Several source files have lines that run past the project's line-length limit or don't follow its layout conventions. Examples are the main-thread callback in JavaScriptHttpFunctions::send and some long calls and initializers elsewhere. This makes the code harder to read and review, and it makes formatter checks fail. These files should be brought into line with the configured formatting, with no change in behaviour.

In JavaScriptHttpFunctions::send, the lambda passed to platform::MainQueue::dispatchAsync captures pending, response and limits on a single line that runs past the limit. The ternary that picks between the error call and the success call has its condition on a separate line, and each branch's arguments wrap in a way the formatter would not produce. The logic is sound. It decrements limits.state->outstanding, calls call() with either the error's localizedDescription and null, or null and the UTF-8 body, and then logs on interruption. Only the layout is wrong.

I'll reflow the code as the formatter wants it. The capture list breaks before limits. The ternary starts on the same line as response.error, and the continuation arguments line up just after call's opening parenthesis. The same pass covers the other files that drift in the same way: include order, long QStringLiteral arguments, and test case initializers. I'll change no tokens, so no new test is needed. What should be pinned down is that the existing tests still pass and that running the formatter over these files again produces no further changes.